In the browser build, key presses come through wrong. The desktop path takes the character from the SDL unicode field and the key code from the keysym, and the browser's SDL does not fill these the same way. Typed letters and special keys need to reach the game correctly when it runs in a web page.

Today eventFilter handles SDL_KEYDOWN by treating keysym.unicode as the character when it is below 128, using 0 otherwise, and storing keysym.sym as the keyCode in theDisplay.pendingKey. In the browser port the filter is not installed with SDL_SetEventFilter; pollAndPresent calls it for each polled event instead. The browser's SDL probably reports sym and unicode differently from desktop SDL, so this direct copy gives wrong characters or codes. I will guard the desktop logic with #ifndef-style branches rather than change it. On __EMSCRIPTEN__, a separate translateBrowserKey function, declared in platform/browser_keys.h, will take sym and unicode and return the whole pending key. That keeps the browser's mapping table out of the filter.

The keyPending flag is still set on both paths. A test should check the translation on its own: printable letters, keys with unicode 0 such as arrows and function keys, and values of 128 and above. The exact browser key values still need checking against the browser's SDL.